Both exports, the plain "export and save" and the "search and export" button, will write wherever the save dialog points. If the user picks one of the run's keyword letter files, from any category, the export overwrites it. The search then reads back what it has just cut. That holds for a direct path, a symlink, or a path with "..". Each export should refuse such a target with a clear message naming the file and asking for another one. The letter file must stay untouched.

Today the save path from the dialog goes straight to the writer, and nothing compares it with the letter files under the run directory. So choosing 商品词/A.txt, or 店铺词/A.txt from another category, truncates a file the search depends on. The helper that exists, letterFilePath, builds one path for a given category and index. I want a companion, letterFilePaths, that gives every letter path for a category, or a single one, keyed on kAllIndex. The export check can then collect every letter file across categories and test the chosen target against that set. Comparing strings would miss aliases, so the comparison has to resolve the paths, probably with filesystem equivalence or canonical paths. That way a symlink to a letter file, or a route through "..", is caught too. When the target doesn't exist yet, the check must not throw. Both export buttons need the same guard before any file is opened.

The test should pin this down for both buttons. It covers a direct letter path, a letter file in another category, a symlink to one, and a "../" detour. Each case should produce exactly one message, reading 不能导出到关键词文件： followed by the native-separator path and 请另选一个文件. The contents of both letter files must be unchanged afterwards.